During an update run, the step and notice captions often do not show up before the work they announce, and that work may block, so the screen can show a stale or blank caption. Throttling screen repaints should apply only where rows are counted thousands of times a second. Every other change should appear at once.

Today Tfrm_Mnt::btbtn_ExecutarClick switches pintura_ on around the whole of execucao_->Executa, so every gauge and caption change is held back to a human-visible rate. That suits the row loop in Relatorio_Romaneios (step 22), where the partial gauge moves once per record. But it also delays ShowStep and ShowNotice. These only set a caption, and the operation that follows may block. The label then is not painted until long after it matters.

I want the view to be told when counting is happening. I am adding a virtual CountingRows(bool) to the view interface, with an empty default so other views need not care. Tfrm_Mnt overrides it to toggle pintura_. Relatorio_Romaneios turns it on before the loop and uses a QScopeGuard to turn it off, so an exception still restores it. The guard and its include move out of the form. ShowStep and ShowNotice call repaint() rather than relying on update(), so the caption is painted synchronously. A test should check that the throttle is on only inside the loop and that captions are painted before control returns.